Every typed detail-grid dialog has to repeat the same small override that forwards its cell check to its genre's rule table. Some dialogs also repeat an IsComputed override the same way. The forwarders differ slightly from one dialog to the next, and each new genre grid needs its own. I want each grid to give its column rules once and have checking handled in common, so the genres stay consistent.

In the AMFW grid dialog, CheckCellText only forwards to the genre's checkCellText(col, text, message, normalized). The hospital-history dialog does the same job differently: it sets normalized to text itself and calls a three-argument checkCellText. The golf dialog forwards both CheckCellText and IsComputed. Each genre keeps its own CellRule table, and golf's is a file-local kRules. The shared checkCell takes a fixed-size array through a template, so the base class cannot hold the table. That is why every dialog ends up writing a forwarder.

I'll make checkCell and a new ruleOf take a std::span<const CellRule>. The base CHrbDetailGridDlg then gets the rule table through its constructor, passed just before the date-column argument. That lets me delete the overrides. In this dialog I pass kCellRules ahead of -1, and ColName stays as it is.

It still needs a look whether every genre exposes a kCellRules. Golf's checkCellText already uses one instead of the removed kRules. The base should probably derive IsComputed from Rule::Computed.

A column outside the table must still count as free. Tests should pin three things: the AMFW amount columns still validate and normalize as before, an out-of-range col is accepted, and golf's computed columns are reported as computed.